The H.264 SPS picture reader is only tested on a stream that is cropped at the bottom. The test table needs a case where the frame is cropped on both the right and the bottom, so the reported visible width and height are checked on both axes.

The table in ReadTheSizeAStreamDeclaresAndNothingPastTheirBytes feeds kit::codec::h264SpsPicture an SPS built by TestClips::h264Sps. The only baseline case is 1920 by 1080 with coded size 1920 by 1088. That case trims rows only, so a reader that ignores horizontal cropping, or applies the bottom offset with the wrong crop unit, could still pass.

I am adding a baseline row for a 1916 by 1078 picture and expecting a coded size of 1920 by 1088. That means 4 columns and 10 rows are trimmed. It is a second row in the existing table rather than a separate test, so the same byte-consumption and size checks apply to it. I am assuming h264Sps derives the right and bottom crop offsets from the requested visible size. I still need to check that it handles a width below a macroblock multiple, and I may need to extend it if it only crops the bottom.